Trailing comments on struct members in the plugin host code are lined up by hand, and unevenly. In Plugin::Impl and Host::State some comments are padded to a column that no longer matches their neighbours, and others are not aligned at all. The same drift appears in the headers and tests that go with them. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs down to real edits and stops reviewers from being distracted by whitespace noise.

In Plugin::Impl, the comments after path, library, info and moduleName all sit at one padded column, whatever group they are in. info's comment is pushed out as if it belonged to an earlier group. moduleName's comment does not line up with the comments on functionTable and openFiles directly below it. Host::State has the same problem: failAtCount's comment is two columns short of failFromCount's, and the three atomic test-aid flags have comments that start in different places. None of this affects compiled code. It is formatter drift, most likely from members that were renamed or added without the file being reformatted.

The fix is to adopt the formatter's own rule, which aligns trailing comments within each run of consecutive commented lines. I am not choosing my own column, because a hand-picked alignment would drift again the next time someone edits the struct. Applied here, path and library align with each other, info gets a comment on its own, and moduleName joins functionTable and openFiles. In Host::State, the fillPatterns and tempFileNamesOnly comments move out to the column set by the longer errorStringObserver line. The neighbouring headers and tests are reflowed by the same formatting pass. I must not touch any tokens other than whitespace. There is nothing for a test to pin down beyond the existing suite still passing and a fresh formatter run leaving the file unchanged.